The CLI file tests carry their own private helpers: one finds the rh-cli binary beside the test executable, and one writes an rh.ini config from DbSettings. They also skip in their own ad hoc ways when something is missing. The missing prerequisites are the CLI binary, root, python3 with the pseudo-terminal script, and a PostgreSQL server named by RH_TEST_PG. Other test files are moving to shared support for these checks. I want this file to do the same, so that a skipped test states its missing prerequisite in one consistent form and the CLI config format is written in only one place.

This test file starts rh-cli through QProcess. Today it resolves the binary with a local cliPath(), which is applicationDirPath joined with "rh-cli". It builds configs with a local writeConfig() that emits an rh.ini holding a [Mascaras] section and a [DataBase] section with Protocolo, Host, Porta, Banco_de_Dados, Usuario and Senha. Porta is left empty when the port is zero. Each test guards its prerequisites inline. initTestCase checks that the binary is executable, runtimeFolder checks getuid() != 0, and passwordPromptInterrupted checks that /usr/bin/python3 and the script under RH_SOURCE_DIR exist. demoOnPostgreSql checks that RH_TEST_PG is set. Each guard has its own QSKIP message.

Other test files are already dropping similar private helpers and inline guards. The provision and scheduling forms replace their QSKIP on pdftotext with a shared requirement check, and the export, provision and scheduling forms use a common FormFixture. This file should follow suit. The need is consistency, so that every test skips on a missing prerequisite in the same way. A second reason is that the config format is part of the CLI contract, and it should have a single writer that other CLI tests can share.

My plan is to include the shared fixtures and requirements headers from tests/support. Then I replace cliPath() with test::rhCliPath() and writeConfig() with test::writeCliConfig(dir, settings). Each guard becomes an RH_REQUIRE of a named requirement: test::rhCli(), test::rootUser() with a reason string, test::python3(), test::sourceFile() for the script, and test::postgresServer(). I could keep the local helpers and only change the skip macros, but then the ini format would stay duplicated wherever another test needs a CLI config. Moving everything to the shared support is the cleaner choice. I need to confirm that test::writeCliConfig writes the same keys and the same empty-Porta rule as the local version. If the shared one differs, smallDemo and the busy-lock case could start failing for reasons unrelated to what they test.

There are a few edge cases. The root check in runtimeFolder comes after the test has already verified the user's own-folder behaviour. An RH_REQUIRE placed there must still skip only the rest of that test, as the QSKIP did. Otherwise the earlier assertions would stop counting. In passwordPromptInterrupted the python path stays hard-coded as /usr/bin/python3 and the script path is still built from RH_SOURCE_DIR. So test::python3() and test::sourceFile() should probably look at those same locations. If they don't, the requirement could pass while p.start then fails. The non-Unix QSKIP stays as it is. demoOnPostgreSql still reads its settings from test::pgSettingsFromEnv(), so the requirement should be keyed on the same RH_TEST_PG variable.

Beyond this file, the shared fixtures need rhCliPath() and writeCliConfig(). The requirements header needs RH_REQUIRE and the named checks, and the build has to make these support sources available to this test target. I still need to check how they are declared. After the change, any other CLI test that kept its own copy of these helpers should switch over as well.

No new behaviour is under test, so the existing tests are what must pin things down. On a fully provisioned machine every case should run rather than skip. The demo config tests should produce the same database through the shared config writer. The busy-lock case should still exit with status 1. When a prerequisite is missing, the test should skip with a message that names the prerequisite rather than fail.